A report or survey save shows a progress popup with a Cancel button, but Cancel stays live for the whole operation, including its last steps, which cannot be stopped halfway (committing a written file). An operator who presses Cancel there believes the save stopped when it did not, or the press lands in a state nobody honours. Before such a step, the worker should be able to take Cancel away. A press that came first still wins and stops the work. After that point the button is dimmed, and neither a click, Escape, nor a press already queued cancels anything.

Today each popup carries an atomic `cancelled` flag. `cbReportProgressControls` sets it to 1 on any commit of `PROGRESSPANEL_CancelButton`, and `PROGRESSPANEL_GetCancelPressed` reads it. There is no way for a worker to declare "from here on I cannot stop", so a press during a commit step is recorded but meaningless. There is also a race: the worker may look at the flag, decide to commit, and then the operator presses.

I replace the flag with a three-state value: offered, pressed, withdrawn. Both the button callback and the new `PROGRESSPANEL_WithdrawCancel` move it out of "offered" with `compare_exchange_strong`, so exactly one of them wins. A press that arrives after withdrawal changes nothing. The withdrawal runs through `PLATFORM_OnMainThread`, since Cancel is pressed on the main thread, and dimming `ATTR_DIMMED` happens there too. It answers 1 if a press or a quit request came first, and nothing is taken away in that case. It answers 0 if Cancel is now gone, and also 0 for a handle that names no popup.

Escape probably reaches the same callback, so it needs no separate path. I still want the test to show that it counts for nothing after withdrawal. Writers get a `PlatformWriteStop` from `PROGRESSPANEL_WriteStop`, whose commit is the withdrawal. I also add a question hook so other tests can observe when workers ask.

The test covers three cases: no press first, a Cancel click first, and Escape first. Each runs the withdrawal on a worker thread while pumping the main thread, and checks the answer. It checks that the button is dimmed exactly when the answer is 0. In that case it checks that a click on the dimmed button is refused, that Escape is still handled, and that a late direct callback call leaves `GetUserCancelled` at 0. Finally, it checks that withdrawing on handle 0 answers 0.